Two problems show up in how a connection behaves after its request is answered. First, whatever the request's exchange holds (for an upload, its own slot) is let go as soon as the next header read starts. An idle keep-alive connection therefore stops being counted as the upload it just was. Second, an answer that carries "Connection: close" does not close the connection. The session keeps reading as though keep-alive still applied. The fix should make each answer's own close decision hold, and make an exchange last until the next request arrives.

At present, the code that arms the next header read calls `exchange_.reset()` right before `async_read_header`. The previous request's exchange is dropped the moment the session starts waiting, so while the connection sits idle it holds nothing. The server side is moving to per-upload slots that live until the upload ends. So the exchange has to stay alive while the connection waits. I'll move the reset into `onHeader`, after `reading_` is cleared and before the error check. That way a failed or closed read still releases the exchange, and a new request always starts from a clean one. The comment on `exchange_` should say it belongs to the request being read or to the last one answered. Resetting in the destructor path instead would hold the slot too long on busy keep-alive connections. Resetting at the next header is the natural handoff.

For closing, the callback that writes the awaited answer only looks at the request's keep-alive and `closing_`. A handler may answer with "Connection: close", for example when the agent is stopping or the client has half-closed. In that case `res.keep_alive()` is false, and we still have to end the connection. So the close decision also ORs in `!res.keep_alive()`. Tests should check that a half-closing client gets its 400 and the queue stays free afterwards. They should also check that requests made during a stop get 503 with the stopping text.